The Lutris removal tests need a way to build real mount layouts. The cases are one folder reachable under two names, a case-insensitive FAT disk, and a mount sitting inside a game folder. The point is to check that the daemon deletes only what is provably the game's own. Today only the game-folder test file can set up private mounts, so the daemon-level tests cannot exercise these cases.

Right now the game-folder test file keeps its own `private_mounts` helper. It unshares the mount namespace and marks "/" recursively private. A daemon test started from the same thread also needs that namespace, so the helper moves into the shared Lutris test fixture and the game-folder file pulls it in with a using declaration. Next to it I add two RAII holders. `BindMount` creates the target folder, bind-mounts the source onto it, and detaches the mount when it goes away. `FatDisk` creates a 64 MiB image, formats it FAT32 with mkfs.fat and mounts it through fusefat with `use_ino`. I go through FUSE, where fusefat numbers each file by its place on the disk, just as the kernel's own FAT driver keeps one inode for every spelling of a name.

FAT32 gives the root folder a place of its own, so no folder shares its number with it. `FatDisk` needs root, /dev/fuse, fusefat and mkfs.fat, and mkfs.fat may live only in /usr/sbin or /sbin. Instead of failing, it records a `why_not` reason, so a test can run the FAT checks only when the disk is mounted. Both destructors unmount with MNT_DETACH so that cleanup does not block. The daemon test should cover several kinds of entry. These are bind-mounted aliases, rows that point at a parent folder, and the same folder written in other letter cases on the FAT disk. It should also have a mount inside a game folder. In every case the files marked to keep must survive.